The settings tests keep window placement in a test case of its own. That case sets up its own scoped settings store just to check that the main window's normal rectangle is saved and comes back. Placement is part of what a program start reads from the settings, the same as the run count and the startup hint. So it belongs with the start-settings test rather than standing alone.

Please fold the placement checks into the start-settings test and give that test a name that says it also covers placement. Every placement behaviour now checked must still be checked.

Today `StartSettings.RunsAreCountedAndTheNinthStartEndsTheHints` opens a `ScopedSettings` and seeds `kRuns` with 17. It counts starts, then checks that the ninth start ends the hints and that a start which is not a multiple of 9 leaves `kShowHints` true. A separate `WindowPlacement.TheNormalRectangleComesBack` opens its own `ScopedSettings`. It does the following:
- Saves a 640×480 `QMainWindow` at (30, 40) with a 200×150 minimum, inside an inner scope so that window is destroyed first.
- Checks that `kWindowWidth` reads 640 and `kMaximized` reads "0".
- Restores into a fresh window and expects the same size and position.
- Writes a width of 10 and expects the restored width to stay at the 200 minimum.

Both cases do the same setup, and both describe what a start reads back. The tests in other files are being merged the same way, so one case with one settings store fits that pattern. I could keep two cases behind a shared fixture, but that keeps the split I want to remove. Moving the whole placement block to the end of the start-settings test is the smallest change, and I'll rename the test to `RunsAreCountedTheNinthStartEndsTheHintsAndThePlacementComesBack` to say what it covers.

Sharing one store raises one question: can the earlier hint and run writes disturb the placement reads? The hint part only touches `kGroupSettings` keys. Placement uses `kGroupMainWindow` keys, so the reads should see exactly what `SaveWindowPlacement` wrote. The inner scope around the first window has to stay, so that saving happens and that window is gone before the restore. The 200×150 minimum has to be set on each window before `RestoreWindowPlacement`, because the clamp check depends on it. Nothing outside this file should need to change; the helpers are used as they are.

The merged test must still pin down every placement behaviour:
- the stored width of 640;
- a stored `kMaximized` of "0" for a normal window;
- an exact round trip of size and position;
- a below-minimum saved width, which is not taken and leaves the window at a width of 200.

It must also keep everything the hint part checked before, in the same order.